GameRun-based tests can copy the shipped data folder or leave files out, but they cannot hand the game a damaged or altered version of a shipped file. Tests need this to check how the game behaves when a file it reads holds bad bytes.

Today the GameRun constructor walks the shipped data folder. It writes every regular file into the harness with readFileBytes, unless the file's name begins with one of the leftOut prefixes. So a test can remove files but cannot substitute different contents. I want a map from shipped name to replacement bytes. When a copied file's name is a key, the constructor writes those bytes instead of the real ones. I add it as a new defaulted parameter after frameTime, which keeps existing callers working unchanged.

A file that is both left out and replaced is simply skipped, so leftOut wins. A replacement for a name that is not shipped is never written, because only files found in the walk are consulted. The header needs <map>. The matching test can then replace one shipped file with broken bytes and check that the game still reacts sensibly, and not on the real bytes.